When reading along the parts still waiting to be written, every way the read can fail has to leave the fields and rows empty and return false. Today that cleanup is written out twice, so a later edit could easily change one path and not the other. The function should have one failure path, with behaviour unchanged.

Right now `ReadAlongWaitingParts` collects rows through a callback into `rows` and calls `ReadWaitingParts` inside a try. If a `DbError` is caught, the catch block clears `fields` and `rows` and returns false so that the caller reads again the usual way. After the try, the code returns true only if `rowsHeld_ == heldBefore && answered`. Otherwise it clears both vectors again and returns false. That makes two identical copies of the cleanup. I want a single tail. I'll move the success check into the try, right after the call. The catch will keep only its comment and fall through, so both failure routes end at the same clear-and-return-false. A scope guard or a small cleanup lambda would also work, but that is more machinery than a two-line tail needs.

Moving the check inside the try changes nothing, as long as comparing `rowsHeld_` and reading `answered` cannot throw a `DbError`. I should confirm that. If `ReadWaitingParts` throws partway through, `rows` may hold partial data, and the shared tail still clears it. Tests should pin down four cases. A thrown `DbError` returns false with empty fields and rows. A change in `rowsHeld_` during the read returns false with empty vectors. An unanswered read does the same. A clean read returns true and keeps the collected rows.